The settings side menu has several rough edges. If the cache folder contains an unreadable subfolder, the size shown on "清除缓存" and the clear operation both stop there, so the later items are never counted or removed. The update check treats any HTTP reply, including an error page, as an answer. When the probe-host setting is missing, it probes "(null)". The head-picture download has no time limit. The controller also keeps its own subviews alive after the view is gone. The goal is a menu that measures and clears the whole cache, fails cleanly, and no longer owns views it does not need to own.

Today the controller keeps strong pointers to the head image view, the head picture button, the name button and the clear-cache button. The root view already owns all of these through addSubview, so the controller keeps them alive beside the view. Some uses of them assume they exist: showHeadLoggedOut and updateClearCacheTitle dereference them with no check. I want the header to hold them as weak pointers and the accessors to return a locked shared pointer. Every use site then locks once, checks, and carries on. m_line stays strong because it lives in the reader's overlay, outside this view.

The order of construction matters once the members are weak. In buildItems, updateClearCacheTitle runs before the button is added to the container. A weak member that is only assigned would expire at that point unless something else holds the button. So I build each view into a local, wire it up, store the weak pointer, and keep the local alive until the view is added. Keeping the local alive covers the title update in buildItems. Following the same pattern for the head view and its buttons keeps things consistent. TouXiang locks both buttons at the start and returns if either is gone. Because it holds them across the synchronous download, they cannot disappear halfway through.

The cache walk has a real fault. recursive_directory_iterator with increment(error) ends the whole loop on the first error, such as a subfolder it cannot open. Both folderSizeAtPath and the clearing thread use that loop, so one bad folder truncates the size and leaves later items uncleared. I'll write one small explicit walk over a stack of folders. Every entry is recorded, folders are listed before what they hold, and a folder that fails to open is listed but not entered. The recursive iterator does not follow directory symlinks by default, so I push only entries that are directories and not symlinks. That also avoids loops. Both callers then share this one walk.

In checkForUpdate, describe() turns a missing probehostb into "(null)", and that string then gets probed as a host. Reading it with textOr("") matches how the home screen and the lists read the same setting. A reply is also accepted only if its status is 2xx. An error page whose body happens to parse should still show the failure notice. The head-picture GET had no explicit timeout, and the update check used a local 15-second constant. Both should use the shared standard request timeout, so the local constant goes away.

Alongside this, the per-class weakSelf member goes away in favour of the shared weakSelf(*this) helper that the other controllers are moving to. The `majorSystemVersion() >= 7` test becomes ui::isNewIOS() in viewDidLoad and showAbout. The header loses the weakSelf declaration, the accessors change their return type, and buildHead now takes the head view as a parameter rather than reaching for the member.

Tests should pin down several things. A cache tree with an unreadable subfolder followed by readable files should be fully sized and, apart from that folder, cleared. A symlink to a directory should not be descended. A missing probehostb should not be probed as "(null)". A non-2xx update reply should show "更新失败，请稍后重试!". Calling showHeadLoggedOut or updateClearCacheTitle after the view's subviews are released should do nothing rather than crash. Finally, the clear-cache title should be set during construction even though the button is not yet in the hierarchy.